The batch run reports its problems in Polish, but when a JSON form line is bad the reason still comes out in English. This covers wrong value types, bad list positions and malformed JSON. Users should get each bad line's reason in Polish, on one line, naming the key or the place where the JSON breaks.

The header's Survey carries a single English `fault` for text that cannot be a form. It covers, for example, a string with no closing quote or an over-long number, and it uses PositionOf's "line L, column C". The field-level errors from Fault and WrongType are English only as well. So the batch, whose messages are Polish, has nothing Polish to show. Translating the finished English text afterwards would be fragile because the messages are built from pieces. Instead I carry a Polish twin next to each English message where it is built. Survey gets a `polishFault` string, set whenever `fault` is. PolishPositionOf gives "wiersz L, kolumna C". It shares the line and column counting with PositionOf through one helper, so the two cannot drift apart.

Fault will also take a Polish text. ExpectedType and Describe need Polish forms that fit "ma być …, nie …". The batch code probably still needs a look so it picks the Polish text. A test should feed bad lines one by one: wrong type, out-of-range list position, duplicate key, unknown key, a top-level array, broken JSON, a huge number. It should check that each row's report contains its Polish message, that each message is one line, and that the good line is still written.